Several things in the design windows behave badly. Closing a changed design, or quitting, can lose work: if the user wants to save but cancels the file choice or the write fails, the window closes anyway. "Save delimited" opens the design-file dialog and overwrites existing files, even design files, without asking. The address grid cannot be sorted by clicking a column. The server-depth labels stay visible outside the schema report. Tile and Cascade cannot shrink windows to fit the frame. The partition grids need room for the replica pictures. All of this should behave as users expect.

Today TMDIChild::FreeAll returns nothing. It hands design_.FreeAll a callback that saves, and then itself marks the window freed and releases the tree. closeEvent refuses only while Busy() and then calls FreeAll unconditionally, and the app's Close1Click and closeEvent do the same. So nothing can stop a close once it starts. If the user answers yes to saving but cancels the file choice, or SaveDesign fails, the design is still torn down. I want FreeAll to return bool and to ask the save question itself before anything is freed, using the message text the design name plus " has changed.. Save?". A "no" clears design_.flags.modified and drops the changes. A "yes" runs SaveDesign under a BusyScope, and if that returns false or the design is still marked modified, FreeAll returns false and leaves the window intact. Only then does the existing teardown run. I keep the callback to design_.FreeAll, though with the flag already settled it probably never fires; that still needs a look.

The callers follow from that. closeEvent ignores the event when Busy() or FreeAll() fails. Close1Click closes only on success. The app's closeEvent stops at the first child that refuses and ignores the event, though the children before it have already been freed. An already-freed window still reports true, so repeated calls stay harmless.

SaveDelimitedCmd reuses DesignSaveDialogRequest, which is the wrong filter and default for an export. I build its own request instead: the filter "Delimited File *.dlm|*.dlm|Any File *.*|*.*", default extension dlm, and a path that must exist. Before writing over an existing file I ask. To choose the wording I read the file and try ParseDesignFile. If it parses, the question says it is a design file and asks whether to replace the design. Otherwise, including when the read fails, it is the plain "already exists" question. A "no" returns without writing. This needs the QFileInfo include.

The grid pages change shape in another file. GridPage now takes the image list, so its cell delegate can paint the replica bitmaps, and it picks the row height per grid kind. So I pass app_->Images() and drop the 24 and 26 row heights I pass today. GridPage also emits a column sort request for the server-by-address grid. I connect it to a new SortAddressGrid slot that sorts via SortAddressGridBy under a non-modal BusyScope and then reloads partitionGrids_, the same way SortGridView works.

Two smaller fixes. Label5 to Label7 should appear only while the schema report computes. So around RefreshReport in BuildPage I show them when the shown report is kSchemaReport and hide them afterwards. That uses a setter on reports_, which TextPage has to provide. And the page rows of buttons force a large minimum size on each child window, so Tile and Cascade spill past the frame. A small minimum of 160 by 120 on pages_ lets the area shrink the windows.

A test should drive the real windows offscreen with scripted answers to every modal box. It should check that cancelling the save file choice keeps the window open and still modified, and that "no" closes it. It should check that app close is refused when any child refuses. For the export, it should check the overwrite question, the design-file wording, and that a "no" leaves the file untouched. It should also cover the address sort and that tiled windows stay inside the MDI area.